Some of the C++ sources, mostly test files plus a test helper header and the XMS driver header, do not match the project's formatting rules. Several lines run past the column limit: long function signatures, braced initializer lists and constructor calls. Some short functions sit on a single line where the style expects a body, and some trailing comments are padded out of line with their neighbours. A format check therefore flags these files. They should be brought into conformance with no change in behaviour, so that the check passes and later edits produce no formatting noise.

In the device-parameter and absolute-read test file, a few lines are wider than the formatter allows. The `MakeBpb` helper declares its twelve parameters across three lines, but its first line is packed past the limit. The `config.images` initializer in `TheMediumNowInTheDrive` holds two long `dir.Write(...)` calls, one under the other, with the first packed past the limit. The `DiskRig` construction in `HardDiskDriveGivesItsPartitionsBlock` puts a hard disk image on a single overlong line, and those in `RefusedWithoutAMedium` and `FailuresGiveMinusOne` put a diskette image and a hard disk image on a single overlong line. None of this is a bug, but it is exactly what the formatter rewrites, so every run of it would touch these files.

The cause is plain: these lines were probably written to a wider width than the configured style now enforces. The other files show the same pattern. In the BIOS disk locator tests, one-line `constexpr` helpers like `Rom` and `AdapterRom` and a one-line `for` body get expanded, and the long case rows in the table get split. In the recording-disks helper header, the `Write` and `ReadThroughVector` overrides, the `operator<<` chain and the `copy_if` call are over width. In the XMS header, the trailing comment on `OutOfMemory` carries extra padding, and the `ConventionalMemory` alias is too long.

I'll apply the project's formatter as configured rather than wrapping lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a braced list breaks or how continuation lines align, and then the next format run churns the same lines again. I could also raise the column limit or exclude the test directories from the check. Either would hide the drift instead of fixing it, and the rest of the code already follows the narrower width.

The details to watch are the ones where the formatter's choice is less obvious. A braced initializer that doesn't fit breaks right after the opening brace and indents its elements, as in `config.images`. The outer call in `HardDiskDriveGivesItsPartitionsBlock` instead breaks after its opening parenthesis and moves its whole argument to the next line. Where only the outer list is too long, as in the two-drive `DiskRig` rigs, the break falls between the inner pairs, aligned under the first. Default arguments on `MakeBpb` (`hidden = 0`, `large = 0`) must survive as they are. In the case tables, trailing comments re-align once the padding before them changes. The test names, case strings and byte values must not change.

Nothing beyond layout should change. No identifiers, arguments or literals are touched. The helper header's functions such as `DisketteBpb` and `Bpb144` keep their signatures, only wrapped. The XMS header's error constants keep their values. I'll format all the affected files together so the tree is consistent afterwards, and I still need to check whether other sources have similar drift.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still compile and pass unchanged, which confirms that only whitespace and line breaks moved. A dry run of the formatter over the tree should report no remaining differences, so the format check stays clean.